Today the tile size and fill colour in the import dialog only apply to georeferenced rasters. A tile source made of 256-pixel tiles (MBTiles, KMZ/KML, a Z/X/Y folder) is always copied tile for tile. Users want those tiles joined into 512 or 1024 pixel tiles without re-encoding, with the fill colour used where a neighbour tile is missing. The aim is fewer, larger tiles per level.

The ImportChoice struct carries quality, tileSize, levels, overviews and fill, and its comment says they all serve only a raster, whose tiles are made rather than copied. The dialog disables every one of those controls unless the source is a raster, and it only checks the fill when the source is a raster. The command line parses --tile-size, and the fill ends up in RasterOptions. So a tile source never gets a size or a fill.

I'll keep tileSize and fill in ImportChoice and only fix the comments. The tileSize comment now spells out 256, 512 or 1024, with 0 meaning Automatic. The editor maps tileSize to a join through JoinForTileSize, and the fill moves from options.raster.fill up to options.fill so both kinds of source use it. In the dialog, size and fill stay enabled for every source, and the fill is always checked before OK is allowed.

The result view reports when tiles were copied rather than joined. Tests should pin down that Automatic, 512 and 1024 each pick the right join for a tile source. They should also confirm a raster never joins.